When a single company exists and it is already open, the company-choice window shows an empty list and asks for a company to be created, which makes no sense. The open company should be listed instead, and choosing it should simply close the window and leave it open.

Right now frmChoixSoc::Load fills LstSoc from ListCompanies(state.dataFolder, state.companyCode), so the open company is always left out. That is fine when there are others to switch to. When the open company is the only one, though, the list comes up empty, and pressValider then reports noCompanyText, as if nothing existed. I keep the exclusion and only fall back to the unfiltered ListCompanies(state.dataFolder) when the filtered result is empty and state.companyOpen() holds. That keeps the usual case as it is and avoids special cases in ListCompanies itself.

Once that company can be listed, pressValider can receive the code of the company already open. The existing path would then close and reopen it, which is pointless. So I compare the code to state.companyCode without regard to case, and on a match I just close the window. A test should make DEMO the only company, open it, and then check that the next window lists it. Validating should give no message and should not reopen it, and DEMO should still be open.